The main form still owns the message list and reader by itself: listing, reading, deleting, printing, attachments and their folder, and the first-listing state. This makes the form hard to follow and to test. These duties should sit in their own panel, as connections and accounts already do, with the same behaviour for the user.

Today TForm1 holds the whole message workflow. It has Button5Click, ListMessages, Button3Click, ConfirmDeleteMessage, Button7Click, the ListBox1 click, double-click and key handlers, CancelListing, AttachmentsTarget, FilesListActivate, FolderBtnClick, PrintBtnClick and Button4Click, along with the AttachmentsFolder and FirstListing state and a TCancelOffer helper. Connections and accounts already live in their own panels, built in CreateComponents from the context and the pages they touch. I'll follow that pattern. The new panel gets Mail, Server, List, Reader, PageControl1 and the status line, and it is created before News. The things it cannot do alone become callbacks. Reconnect closes the POP session and reconnects the current account, both with TTabs::Keep. OnSessionLost shows the closed session with TTabs::Follow.

FirstListing moves out of FormCreate into the panel, so the panel has to start it as true. The signal wiring in ConnectHandlers and ConnectPageHandlers needs to point at the panel. CheckMail, OpenAccountMailbox and OpenUsualMailProgram must call through Messages. Tests that reach Button3Click, AttachmentsFolder or AttachmentsTarget on the form need updating. They should still pin that cancelling a read drops the session with "Opération annulée", and that received files still go to the download folder.